The export command can only export records by monitor: the CSV export takes a check type and a serial number, and the FHIR export needs --sn (optionally narrowed with --user). A person's records may be spread over several monitors, and that person is already a known entity in the store. Exporting them now means one run per monitor and merging the results by hand. Export should accept a person, as the trends and summary commands do, and produce one CSV or one FHIR bundle covering all of that person's records. For FHIR, the --from/--to range should still apply.

Today `ExportCommand::run` parses --edf, --csv, --type, --sn, --fhir, --user, --from and --to, and then branches on whichever output was given. The FHIR branch refuses to go on without a non-empty --sn and calls `exportFhir(sn, user, from, to, path)`. The CSV branch checks the type code and calls `exportCsv(checkType, sn, path)`. Everything is keyed by a monitor serial number. A person linked to several monitors can't be exported in one go, even though the store already groups records by person.

I want a --person option that resolves its value through the shared `PersonArgument::find`, which the trends and summary commands use too. That way person lookup and its error messages are the same everywhere in the CLI. The combinations need rules. --person makes no sense with --sn or --user, which name a monitor-and-user pair instead. It also makes no sense with --edf, which exports one ECG flow. I reject all of these up front with a usage error that points to --csv or --fhir. That check runs before the "exactly one output" check, so a bad mix gets the clearer message. In the FHIR branch, --sn becomes required only when --person is absent, and the message mentions both. The date validation (ISO dates, --from not later than --to) stays where it is, and the person path is taken after it, so the range rules apply to both modes.

I could have worked the person into `exportFhir` and `exportCsv` as optional parameters. But those paths have different ways of finding records and a single device, and mixing the two would blur them. Two small functions are cleaner. `exportPersonCsv` finds the person, fills a `RecordListCsv` through `appendPerson`, and reports the store's status text if that fails. `exportPersonFhir` finds the person and calls `FhirExport::writePerson` with the range. It prints the same counts summary as the monitor path. On the FHIR side, `writePerson` reads the person's records across all types, gathers device records from the person's monitor links and from the records' serial numbers, and shares the sorting and bundling code with `write` through a common `finish`. A bundle can then carry several devices and the person's identity.

Edge cases: an empty --person value goes straight to `PersonArgument::find`, and I expect it to fail there with its own message rather than a usage error; that is worth confirming. A person with no records in the range should fail with the "no records of … in the range" text, not write an empty bundle. The CSV path takes no --from/--to here, the same as the monitor CSV path.

Tests should cover:
- each rejected combination (--person with --sn, --user or --edf);
- --fhir with neither --sn nor --person;
- --fhir --person with a reversed range, which must still hit "--from is later than --to";
- a person linked to two monitors, where both monitors' records land in one CSV and in one bundle;
- an unknown person, which must fail with the lookup's error and leave no output file.